When a backup import fails because the disk is full, the error box repeats the same full-disk sentence once for every file that could not be restored. With several backup files this becomes a long, repetitive list. The reason should be stated once, followed by the names of all the files it blocked. Line-specific failures should still be reported per file with their line number.

Right now, in mnuDimport_Click, every failed restoreTable call adds one entry to failed. The entry is "name (N行目): error" when a line is known, and "name: error" otherwise. A full disk is not the fault of any line, so it comes back with line 0 and the same error text for each file. Every file then gets its own copy of that long sentence. I will keep per-line failures as they are, because those really do belong to one file. Failures with line 0 I will group by their error text, in the order each reason first appears, using a list of (reason, names) pairs rather than a hash so the order stays stable. After the loop, a reason that blocked only one file keeps the familiar "name: reason" form. A reason that blocked several files becomes the reason, a newline, and the names passed through joinedExcerpt with a limit of 300, so a huge list cannot swell the box.

Grouped entries are appended after the per-line ones, so their position in the message changes. The full-disk test needs two backup files, PRICE_LIST2002 and IMPORT_YMD. It should expect the reason once, followed by both names joined by 、, in the order restoreFiles returns them. It should check that both tables keep their rows, and that both restore once there is room again.